The period field next to the range buttons jumps back and forth between its place in the range row and its fallback spot when the window is near a certain width. Whether it fits should depend only on the window width, so that it settles in one place at any given size instead of flipping on each resize or relayout.

Today `placePeriod` decides whether `periodBox` fits in `horizontalLayout_range`. It sums the period's size hint, the button size hints, a fixed `SpacerWidth` of 20, and `row->spacing()` times `row->count()`. The trouble is that `row->count()` includes the period when it is already in the row and leaves it out when it is not. So the threshold is one spacing larger in the first case. Near that boundary, a width can be judged to fit while the period is outside, which moves it in. Judged again with it inside, the same width no longer fits, and it moves back out. The placement depends on its own current state, which explains the flip-flopping.

I'll count the row as if the period were always in it: `row->count()`, plus one when the period is absent. The spacing applies only between items, so it is multiplied by the item count minus one. I'll also drop the reserved `SpacerWidth`, because the spacer can shrink to nothing, so holding back 20 pixels only hides the period when it would fit. The `inRow` check moves above the width sum because the sum now needs it. `SpacerWidth` is probably used only here; I still need to confirm that nothing else refers to it before I delete it. A test should pin down that, at a width exactly equal to the sum of hints and gaps and one pixel below it, repeated calls to `placePeriod` give the same placement whichever place the period starts in.